When a converted result is copied and then flushed to the disk, the window stops responding. Every byte passes through a user-space buffer, and the final flush is one blocking wait on the whole file. For large files this freezes the interface. The copy should be cheaper where the system allows it, and the flush should wait in pieces so window events keep being processed.

Today `CopyContents` uses a local `CopyPiece` that does one `Read` into a 64 KiB buffer and a `WriteAll` of it. `PutInPlace` opens the output and calls `File::Sync`, which is a plain `fsync` on the whole file with no event pumping. I am replacing `Sync` with two calls. `SyncRange` uses `sync_file_range` with wait-before, write and wait-after, so the caller can flush one range at a time and pump events in between. `SyncData` uses `fdatasync` to finish, since the contents and what is needed to read them back are what matter before the rename. The stepping itself probably belongs in `FlushInSteps` in core/disk_flush.h, which `PutInPlace` now takes `EventPump` for. Any other callers of `Sync` still need a look.

For copying I add `File::CopyFrom`. It tries `copy_file_range` with null offsets, so the kernel advances both file positions and a partial kernel copy leaves both files where a fallback should continue. EINTR retries. Any other error, or a return of zero, breaks out of the loop. The remaining tail is then read and written through the buffer with the same exact-size check as before. A test should cover a full kernel copy, a fallback when `copy_file_range` is unsupported, a mixed partial case, the remainder block, and a short source giving false.